The filter window's tests check how a result is computed but not how it leaves the window. Nothing checks that saving writes the expected text and CSV contents, that the saved CSV name appears in the window, that copying puts the result on the clipboard, or that the window's position is stored. These are user-visible paths that could break unnoticed, so the tests should pin each one down.

The drawing test with panels already computes a result and checks the three-way model and the distribution. I extend it at that point, because a known result is already there. I point the fake dialogs at two target names under ScheinPfad(), press BSave for the comma-separated text file and BSave2 for the semicolon CSV, and compare the exact bytes with the lesen helper, including the CRLF ending. The stored CSV name should then show up in the label LDatei3. BCopy2 should put the comma form on the clipboard. I use QTRY_COMPARE for the clipboard because its update may not be immediate on every platform. Before relying on them, I still need to confirm that setNextFileName, lesen and text exist in the test helpers and behave this way.

For the position, schliessenVersteckt is a cheap place to add a check before the window closes. I move the filter to 33, 44 and press BPosition. Then I read the stored position back with positionLesen("FFilter") and compare it with filter->x() and filter->y(), not with the literal values, because the window manager may adjust where the window lands. That call needs the FensterPosition type, so I include app/common/Einstellungen.h. I still need to check that positionLesen is reachable from the test file.